The quick quote window's age-change note writes its date in ISO form, which does not match how the birth date field writes dates. Brokers should read the date the way they enter it. The quote command's texts should keep their ISO dates.

Today AgeChangeTexts builds its opening from hint.date.Iso(), so every caller gets an ISO date. That suits the quote command's texts. The window needs its own date form, so the formatter has to come from the caller. I'll give AgeChangeTexts a std::function<std::string(Date)> parameter that defaults to &Date::Iso. Existing callers then compile and behave as before, and the window can pass BirthDateText. I prefer this to a second texts function or a flag, because the date is the only part that differs and the rest of the wording stays in one place. The header needs <functional>.

In the window I'll also swap each premium's name for the product list's text before building the lines, falling back to the catalogue name when the list lacks that product. Tests should pin down two things: the default call still gives the ISO date, and a custom formatter's output appears after "on ".